When character data is fetched in parts into a buffer too small for the next multi-byte UTF-8 character, the part carries a fragment of that character, so the application sees invalid text. Every part should hold only whole characters, even an empty part.

In EmitNarrowText, when the remaining bytes exceed capacity - 1, I back the cut off continuation bytes so that each part ends on a character boundary. If backing off reaches zero, though, the code keeps n at capacity - 1 and cuts through the character. The application then gets an incomplete UTF-8 sequence, and the next part starts with stray continuation bytes. Wide text now probably reaches this path too, since it is converted to narrow text first, so the fragments would show up there as well.

The simplest fix is to let the loop back off n itself and accept zero. The part is then empty, the result stays CONV_STR_RIGHT_TRUNC, and the reported length still tells the caller how much remains, so it can retry with a larger buffer. I still need to check that a zero-byte part does not break how the offset advances between calls. A test should fetch a three-byte character into a capacity of 2 and expect an empty string, truncation, and the full remaining length. A second call with an adequate buffer should then return the whole character.